The command line accepts only the single-letter options. Users want to choose a naming pattern for saved files, to limit or exclude the files that listing and downloading touch, and to run a command afterwards, all from the command line. The option documentation has to describe these options and the ways they fail.

Today parse_options runs getopt over "+d:DulgEhUas:Ln". The leading '+' stops option parsing at the first word that is not an option. -u, -h, unknown options and missing arguments exit with status 1. I want to switch to getopt_long, keeping the same short string and the '+', and add --save-as, --only, --skip and --exec. Their codes start at 0x100 so they can never collide with a letter. Each option only hands its argument to its module: a pattern to the save-as code, patterns to the file selection, and a command string to the hook. That keeps the parser thin.

Three new failures need documenting. A bad --save-as pattern exits with 1, and saveas_set_pattern probably prints its own message. Filters are checked only after the loop, because the mode flags can come after the filters on the command line. Filters with -E exit, since an erase is all or nothing. So do filters with none of -l, -g or -n. Tests should cover both orders, and also -E combined with --only.